The restore-from-server benchmark measures only half of the restore against a bare baseline. It compares the full restore time to a bare COPY ... TO of the same rows. But a restore also writes those rows into the local working tables, so the ratio it reports overstates the overhead. The benchmark also drives the restore through a fetch-then-restore sequence that is no longer how the app restores. I want it to time the restore the way the app performs it. I also want it to anchor the result against both halves of the bare work, so the ratio says something honest about how far the real restore is from the floor.

Right now BM_RestoreFromServer runs one ClubCall that lists the server's matches and collects their keys, then calls FetchMatches into a vector of MatchRows. After the call it opens a separate ProgressScope and hands the fetched rows to RestoreFetched. Between iterations it measures CopyOut, which is psql running COPY ... TO over the same socket. It prints the restore median divided by that COPY median. The header comment states the same anchors: a bare \copy load for the send, and a bare COPY ... TO read for the restore.

The comparison is lopsided. The restore both pulls rows off the server and lands them in SQLite, but the anchor covers only the pull. I want a second anchor for the local half: SQLite copying the same season from the archive file into freshly emptied working tables in one transaction. Adding that to the COPY median gives a floor that covers the whole job. For that I'll write a LocalLoad helper. It closes the database, removes the file at the path, calls Db::createFresh and Db::open, and starts the timer. Then it attaches s.archive as "season" and, inside one Transaction, runs INSERT INTO main.X SELECT * FROM season.X for TEAM, PLAYER, MATCH, GAME, PLAYED, PLAY and RALLY. It commits, stops the timer, detaches and closes. I leave the indexes and the totals' triggers in place on purpose. The real restore pays for them, so a floor without them would be too low. I'll say that in the helper's comment. ATTACH sits inside the timed region, which is a tiny cost and still honest. If createFresh or open fails it returns -1. That would poison the median, but in a benchmark I'd rather it show up as nonsense than be skipped quietly.

Table order matters, probably, for foreign keys and the triggers. I'll list the parents first, TEAM and PLAYER before MATCH, GAME, PLAYED, PLAY and RALLY. I should check that the archive's column order matches the working tables, because SELECT * relies on that. If the schemas drift, this can break silently rather than loudly.

I'll reuse the `office` path for LocalLoad. The iteration already reopens it at the top, after Db::close, and LocalLoad runs while timing is paused, after CopyOut. I should check that whatever recreates Office.db at the start of each iteration copes with the file LocalLoad leaves behind. LocalLoad closes the database itself, so it should.

On the restore path, I'll replace the two-step fetch/RestoreFetched with a single ClubStore::RestoreFromServer(server, password, keys, officeArchive, "office", call). The ClubCall then lists the keys and the restore runs under the same call. I move keys out to the enclosing scope so the later call can see them. The call's message becomes "Restoring the matches from the club server...", and the separate ProgressScope goes away. I'm assuming RestoreFromServer takes the ClubCall for progress and cancellation. That signature needs confirming against ArchiveStore/ClubStore, and the error check on result stays the same.

The output line should report the load median alongside the copy median. The ratio becomes the restore median over the sum of the copy and load medians, and I'll add a load_ms counter next to copy_ms. The header comment gets a clause naming the new anchor. For checking, the load should come out well under the restore on a normal run, and the row counts in main after LocalLoad should equal the archive's. A quick assertion there, or a one-off manual check, would catch an empty or half-copied table making the anchor look flattering.